The unit test sources do not follow one brace style. In this design test file, SetUp and every TEST_F body put the opening brace on a line of its own. Other test files do the same, and some squeeze one-line function bodies or loop bodies onto a single line. The wanted result is that the test code reads the way the rest of the codebase is meant to read: opening braces on the same line as the declaration, with only formatting changing. A single style keeps diffs quiet and makes the tests easier to scan and review.

In this file the DesignTest fixture's SetUp override, and each test written with TEST_F, puts its opening brace on its own line. That covers PinAndInstanceLookUps, PowerPinsAndNets, SwapNeedsOneSwapGroup, TemplateOpensADesignInAMode and ServerDataAccessGivesTheDesignFolder. The sibling test files have the same habit in their fixtures, helpers and tests. The message-server tests also keep Wnd and several for loops on one line, and the customize tests wrap a long path expression differently from the error-handler tests. Nothing is broken. The style has simply drifted across files.

I want each opening brace attached to the line it belongs to. Where I touch a single-line function, and where a single-statement for body sits on the loop line, I split them so they match the multi-line form the other files use. The customize test's long path concatenation should break the same way as the error-handler one. I could leave each file in its own style or fix only this one. Bringing all the test files in line at once is better than fixing them piecemeal, because a partial pass would leave the drift behind and make later diffs noisy. Running the project's formatter is probably how this gets applied and kept. I should check whether a format configuration already exists and whether it agrees with attached braces before relying on it.

The main risk is an accidental change in behaviour. Moving a brace cannot change semantics, but splitting a loop body onto its own line without braces must keep the single statement as the body. In the fixture SetUp and TearDown, the UnregisterWindow loops must still run before SetKXMsgDeliver in SetUp and after it in TearDown. Macros such as IMPLEMENT_DYNCREATE and the anonymous namespace blocks stay as they are. The string literal continuations in the error-handler tests must keep their exact contents, because the test compares against them.

No new test is needed. The existing suites are the check: every test in the design, message-server, error-handler and customize files should build and pass unchanged. If a format check is wired up, rerunning it should report no further differences.